When a tab page is switched, the test that checks the notices on the bus builds the path of each tab by hand. It does this because tabs are pieces of the tab bar, not objects of their own, and the test's path helper takes only objects. On the production side, the show or hide notice for an object and the one for each of its pieces are written out twice. I want one path helper that covers both cases, and one way of telling a show or hide, so the test and the code stay in step.

Today the test's `Ruta` takes a `QObject`, looks up its accessible interface, and appends that interface's `uniqueId` to the accessible path prefix. A tab has only an interface, reached through `barra->child(t)`, so the page-switch test repeats the prefix and the `uniqueId` call inline. I'll make the interface the primary argument and keep the `QObject` form as a thin wrapper that queries the interface and forwards it. Then both forms produce the same path by construction, and the tab loop reads like the other checks. What happens if the query returns no interface probably still needs a look, but the wrapper changes nothing there.

In `Reunion::DiMostrados`, the object's own notice and each piece's notice in `DiPiezasMostradas` run the same steps: build an ObjectShow or ObjectHide event, pass it, and tell visibility when the notices go to the bridge. I'll fold these into one free helper, using child -1 for the object itself. The interface is queried once and passed to both calls. This also lets the piece function leave the class, so its declaration goes away. The piece filter becomes "the piece exists and has no object or the same object", which is the exact negation of the old skip test. The 32-piece limit and the early return for tables stay as they are. The test should still pin that each of the first two tabs hears visible 1 on its own path, and that the hidden page and its view hear visible 0 and never 1.